Loading the pages of a multi-page TIFF one after another gets slower the more pages the file has. Every page load walks the file's whole directory chain again from the start, and rebuilds the set of known directories from it. A file of many pages loaded in order therefore costs roughly the square of its page count. When a caller loads pages in sequence and can carry state between loads, the chain should be walked once and reused. The pages read and the errors reported must stay the same, including for bad page indices and loops between directories.

Today `TTIFFReaderContext::ReadStream` parses the header and then calls `WalkIFDChain` from `Header.FirstIFD`, bounded by `Progress.Limits.MaxFrames`. It does this on every call, so that it can count the pages (`numi`) and pick `Chain[Index]`. It then copies the whole chain into a `std::set<uint64_t> Visited`. `ReadDirectories` uses that set so a sub-IFD, EXIF, GPS or interop pointer that lands back on a chain directory, or on one already read, is refused. Loading page k of n therefore costs a full walk plus an n log n set build, even though nothing in the chain changed since the previous page.

The reader already has a hook for this: `Options.State`, a slot holding a `TIEReaderState` that a caller can keep across loads. `IEReadTIFF` does not forward `Extra.State` into it yet, so I have to add that line. I will define a state type that holds the walked chain plus a sorted copy of it. When the state slot holds one of mine (checked with a `dynamic_cast`, so a foreign or empty state is simply replaced), I reuse it. Otherwise I walk, sort, and move the result into the slot. When there is no slot at all, I use a local instance, so a one-off load behaves as before. The chain reference must point into whichever object actually lives on: the local, or the one now owned by the slot after the move.

Reuse has to be keyed so that state left from another stream is not trusted blindly. I compare the stream size, the base offset and the first IFD offset, and re-walk on any mismatch. The cached chain was also walked under the `MaxFrames` limit of the call that built it, and that limit is not part of the key. Whether callers can change limits between loads that share state probably needs a look.

For the visited check I do not want to rebuild a set from the chain per page either. A small wrapper keeps a reference to the sorted chain and tests membership with `binary_search`. It also keeps a separate set for the few directories met during this page's load. `Insert` returns true only when the offset is in neither and records it in the extra set. That keeps the semantics of `std::set::insert(...).second` that `ReadDirectories` relied on. The wrapper borrows the sorted vector, which lives in the kept state for the whole of `ReadStream`, so the lifetime holds. `ReadDirectories`' signature changes to take the wrapper, and its two uses switch to `Insert`. `<algorithm>` and `<set>` need to be included if they are not already.

The per-page behaviour after the chain is known stays as it was. The out-of-range index check still fails with the same "page … of a file with … pages" text, and `numi` still reports the chain length. The writer side is getting a similar append-without-rewalking path, which suggests the same usage pattern of building or reading many pages in order.

Tests should load every page of a multi-page file in order with shared state, and check that each bitmap and its metadata match a load made without state. They should also show that an index past the end still fails with a shared state present. Another case loads a page from one file, then from a different file with the same slot, and expects the second file's page count and pages. A sub-IFD or EXIF pointer aimed at another page's directory must still be refused whether the chain came from cache or a fresh walk.